Ending a poller's wait on its channel event during close is awkward: the only lever is signalling the event itself, which looks like a slave's signal. On Windows a resting slave also cannot be woken at all. Close should end waits cleanly, and Windows slaves should be wakeable.

Today this class's waitForEvent takes only the event and a timeout, so close can end a poller's wait only by signalling that same event, and the returned count is the only way to tell that from a slave's signal. wakeSlave takes just the mailbox; on Windows it does nothing, since there is no cross-process address wait, while on POSIX it probably wakes a shared futex on the mailbox's first word. I am giving waitForEvent a WakeHandle and adding createWakeUp and wakeUp, so that where the system can wait on two objects, Windows via WaitForMultipleObjects, close wakes a private unnamed event. The channel event comes first, so when both are set the slave's signal is the one taken. POSIX semaphores cannot be combined, so createWakeUp returns 0 there and close keeps posting. I also add createSlaveWakeUp and pass its handle to wakeSlave: a named event on Windows, 0 on POSIX.

These declarations must match the interface exactly. The callers of waitForEvent and wakeSlave need updating, and closing the new handles still needs a look. Tests should pin that a woken wait returns 0, that a wait with both set returns 1, that kNoTimeLimit waits without limit, and that a zero slave wake handle is ignored.